The activity view's tree popup only offers Open on a document leaf, plus view-section commands. It lacks the document commands other trees already have, such as adding to bookmarks or a print job, copying a link and properties. Users should be able to act on a document right from the activity tree, and the commands should reach the main window.

Right now MakeTreePopup builds its menu by hand. A leaf gets Open, and the other items depend on the node type. None of the document actions are there. The study page's popup should also offer Add To Print Job and Add To Bookmarks through signals. So the activity view should gain the same range of items, driven by a shared state computation: visibility and enablement per item, with separators only between visible groups. Everything else is routed back to the main window after focusing the node. The exact routing for each item in the default branch still needs a look.

The test in this file should prove the wiring end to end, not just that the action exists. After finding a leaf, I take the bookmark pane's list from window.BookmarkCommands()->Pane()->ListView() and record its top-level item count. Then I require the miAVAddToBookmarks action to exist and be enabled, trigger it, and expect exactly one more item. That needs the bookmark headers and QTreeWidget. The existing checks stay in place: miAVOpen is present on the leaf, miAVViewSectionOnly is absent, and the section-only toggle still works on m3.